When the "warn before the end of the working day" option is on, the app shows a reminder some minutes before work ends. Nothing checks that this reminder actually reaches the desktop notification service on the session bus when the app runs minimized to the tray, or that clicking the notification brings the main window back. A regression could silently drop the reminder or leave the window stuck in the tray. I want an automated check that the reminder goes out once with the right text at the right minute, and that its action restores the window.

The existing D-Bus tests already set up a fake notification service on a separate session-bus connection and show that a notification action can bring the form out of the tray. The end-of-day reminder is a different path. It is driven by the settings in the [Talca] section, by the fake clock, and by the main timer tick. It also goes through DesktopNotifier, and nothing exercises that path today. So I am adding a focused test rather than changing production code. I'll write an ini file by hand with CheckBox_FigyelmeztetesVegeElott=1 and Edit_FigyelmeztetesVegeElottPerc=15, using CRLF line endings to match the format the app probably reads. That needs QFile. I'll point the FakePlatform at that file and swap in a DesktopNotifier bound to the client connection.

To keep the test deterministic, I'll stop Timer1 and Timer_AktualisNapVillogtatas and call Timer1Timer myself. The date is a Tuesday with a 16:00 end, so the 15-minute reminder falls at 15:45. I'll tick at 15:44:59, 15:45:00 and 15:45:01. That covers the boundary on both sides, and it checks that the reminder fires exactly once, not on every tick after the threshold. So the count must be exactly 1. The body must equal "15 perc múlva vége a munkaidőnek (16:00)", so the minutes and the end time are both pinned.

The form is sent to the tray before the ticks, so the reminder is raised while the window is hidden. I'll emit an ActionInvoked signal for "default" with the notification id the fake service hands out, which the comment expects to be 41. Then I'll check that the form becomes visible and is no longer in the tray. If the id turns out not to match what the fake service assigns, the signal won't be recognised and the test fails, which is the behaviour I want to pin.

The test registers kService on its own named connection, "desktop-reminder". That keeps it separate from the other tests' connections, and it unregisters the service at the end so later tests can claim the name again. Like the others, it needs a session bus and says so in the failure message.